KECI_RetrieveBiosDataTable rejects a zero-size BIOS data table but hands out any table with a nonzero size, including one too short to hold the 4-byte common header (size, format and content revision) that every reader reads first. Such truncated tables should be refused as not found.

Today KECI_RetrieveBiosDataTable looks up the table through the ROM image's offset chain. If the reported size is zero, it raises an assertion warning and returns KT_Result_BiosTableNotFound. Any other size goes on to KECI_AllocateMemory and the table is handed back. A table of 1 to 3 bytes therefore reaches callers who read the common header before anything else, and they read past the block they were given. I could put the check in each reader. The single retrieval point is the better place, because the header is shared by every table.

The plan is a second check right after the zero-size one, against a 4-byte common-header constant. It gets its own warning text and returns the same KT_Result_BiosTableNotFound, so callers need no new handling. I keep the zero-size branch so its message stays as it is. Because the comparison is strictly below the constant, a table of exactly 4 bytes is still accepted. I also extend the file's header comment to state this rule. A test should cover sizes 0, 3 and 4: the first two give not-found and a warning, and 4 is returned. It should also probably check that no allocation happens on the rejected path.